When an NTFS image is cut short, or a partition runs past the end of its disk's image, the reader quietly clamps the volume to what the device holds. It cannot tell callers what the boot sector actually claimed or where the device ends. Parts of $MFT or $UpCase that lie beyond the end then read as missing or zero without any warning. Those regions should be reported plainly as past the end of the image, so that nothing damaged is taken as real data.

Today GetTotalSectors reads the stated count from the boot sector at kTotalSectorsOffset. When deviceBytes_ is known and the sector size is nonzero, it then limits that count by the device size. That protects against a damaged boot sector making a small image look huge, but the stated figure is lost. The MFT and $UpCase code that depends on it cannot distinguish "this volume is small" from "this image was truncated." I'll split the raw read into GetStatedTotalSectors and have GetTotalSectors call it, so the clamp stays. Next to it I'll add GetStatedBytes, which multiplies with __builtin_mul_overflow and saturates to the 64-bit maximum instead of wrapping. I'll also add GetCutShortAt, which returns the device byte count only when the device holds fewer whole sectors than stated. It returns nothing when the device size is unknown or the sector size is zero.

HoldsSectors answers whether [first, first + count) fits. I write the test as first <= sectors && count <= sectors - first so the addition can't overflow. An unknown size answers true, so reading from a pipe-like device still works. Other files need to use these. CMft checks record 0 before reading it and lists record ranges past the end. $UpCase refuses to load when its record or clusters lie beyond the end. Tests should pin a zero-length range at exactly the end, which should be held. They should pin a huge first sector near 2^64, a whole image (where GetCutShortAt gives nothing), and a stated size whose byte count saturates.